The row-printing statement in the `Instruments` command runs past the project's line-length limit, probably enough to trip the formatter or style check. Please rewrap it so it fits, with no change to the tab-separated output a meter row produces.

For each row, `Instruments` streams one meter's fields to `context.out`, separated by tabs: serial, model name, asset tag, certificate, certificate date, due date, lab, then `StandingText(row.check)`, and finally a newline. The last continuation line of that chained `<<` expression is too wide. Nothing is wrong with what it prints. Only the source layout needs fixing.

The smallest fix is to move the trailing `<< '\n'` onto its own continuation line, aligned with the other `<<` operators. I would rather not break the chain into separate statements or reorder the fields, because either risks a slip in the tab order, and the output is meant to be parsed. Field order, separators, the summary line on `context.err` and the return value all stay exactly as they are. A test, if one exists, should pin the exact byte-for-byte row output for a sample meter. It should pass unchanged.